The real-time alignment tests are too expensive to run by default. Each judged configuration records four minutes of real time, and every optimised build currently judges three of the nine rate/buffer configurations. That adds about twelve minutes to an ordinary test run. The full judged matrix should run only on demand, with TESSEL_FULL_ALIGNMENT=1 in an optimised build. Every other build, sanitizer builds included, should record one brief configuration. That brief run still exercises the room, the analysis and the threads without judging time. The virtual-time harness keeps judging alignment in every build.

Today Brief() is true only in sanitizer builds or when TESSEL_SHORT_SYSTEM_TESTS is set. In an ordinary optimised build, the parameterised test first falls through the brief branch. It then checks each Case's `always` flag. The three marked cases (48000/144, 96000/288, 192000/1152) record kSettleSeconds + kJudgedSeconds of real time and are judged. The other six skip unless Full() is set. The plain-fill comparison test skips on Brief() || !Full(). So a default optimised run pays for three long real-time recordings, which is the cost I want gone.

The simplest fix is to widen the meaning of Brief(). It becomes Sanitized() || !Full() || TESSEL_SHORT_SYSTEM_TESTS. Without the full-alignment variable, every build then takes the brief path: only 48000 Hz at 288 runs, for 15 seconds, and it expects at least five events. I could have left Brief() alone and flipped all the `always` flags to false. That would leave a flag that carries no information, and optimised builds would run no real-time test at all, not even the brief one. Sanitizer builds already record one short configuration. Giving optimised builds that same short recording keeps the threads and analysis exercised at little cost.

With that change the `always` field is dead. No case runs judged unless Full() holds, and when Full() holds they all run. I'll remove it from Case and from the nine initialisers, and drop the later `!c.always && !Full()` skip, which can no longer trigger. Past the brief branch, the judged path is now reached only when Full() is set and the build isn't sanitized or short. The comparison test's guard reduces to Brief(), because !Full() is now part of it. The skip message in the brief branch should also say how to get the rest: TESSEL_FULL_ALIGNMENT=1 judges all nine.

There are edge cases in how the variables combine. Sanitized() still wins over Full(), so a sanitizer build with the variable set stays brief. That is wanted, since timing under sanitizers means nothing. TESSEL_SHORT_SYSTEM_TESTS also still overrides Full(). Both are kept as explicit terms in Brief(). Full() only checks that the variable is present, so TESSEL_FULL_ALIGNMENT=0 would still count as full. That behaviour is unchanged and not something to address here.

The comment above the test needs rewriting. It should say the judged matrix is on demand, with all nine configurations as separate tests so each stays within ctest's time-out. It should say the whole run plus the comparison takes roughly forty minutes, and that the Drift.EveryDeviceSettlesOnOneSteadyLatency virtual-time test judges alignment in every build. That last claim rests on the Drift suite actually running everywhere. I should confirm it isn't itself gated on an environment variable or sanitizer. Any documentation or CI configuration that relied on three configurations being judged by default probably needs a look too.

To verify, I'll run a plain optimised build without the variable. It should show eight skipped Alignment cases, one brief pass at 48000Hz_288, and a skipped comparison. With TESSEL_FULL_ALIGNMENT=1, all nine should run judged, and the plain-fill comparison should print beside 48000Hz_1152.